Today the channel list can only be reordered by hand, by sorting, or by taking the order from a reference list. There is no way to take a channel order from a file on disk, so users who keep an order somewhere else must rebuild it by hand. Add an "Importa ordine da file..." command to the "Modifica" menu. It should let the user pick a file, preview the resulting order, and apply it only if confirmed. Like the other ordering commands, it should be available only when a channel list is open.

MainWindow already has two ordering commands, "Ordina..." and "Applica ordine da riferimento...". Each one has an action pointer, a public slot and a hook that runs its dialog. By default the hook runs the dialog modally, and tests can replace it. createMenus calls createReorderCommands, which probably builds these actions in reorder_commands.cpp. updateMenuCommands enables sortAction and referenceOrderAction only when there is a view, and guards each pointer against null. I am following that same pattern. I add importOrderAction, an importOrderFromFile slot, and a createFileOrderCommands method that lives in its own file_order_commands.cpp. createMenus calls it right after createReorderCommands, and updateMenuCommands enables the action with the same null-guarded view check.

This command needs two hooks, not one, because there are two interactive steps. The first is chooseOrderFile. It receives a starting folder and returns a path, or "" when the user cancels, so a test can supply a file without a real file picker. The second is runFileOrderDialog, which previews the order and returns true on Ok. FileOrderDialog only needs a forward declaration here. Cancelling either step must leave the list unchanged. Tests should check that the action is disabled when there is no page, that an empty path does nothing, that rejecting the preview does nothing, and that accepting it reorders the list. It is probably worth also checking that the change can be undone as one step.